The activity and home pages stop looking busy before reading sessions have finished loading. Only a failure of that load is taken into account, so a page can look finished or empty too early. Both pages should wait for reading sessions like they wait for books, exams and submissions.

Today ActivityView::rebuild, and HomeView::rebuild in the same way, build the list status with ListLoadStatus::allOf from books, exams and exam sessions, plus submissions on the activity page. They add readSessionsLoad only through withFailureOf, which takes that load's error but never its loading state. The comment says why: that load's state object does not notify the page when it ends, so letting it hold the list busy could leave the spinner stuck. The fix for the early "done" is for that load to notify when it ends. I still need to make sure it does, or make it do so. Once it does, the workaround has no purpose, and I put readSessionsLoad into allOf next to booksLoad.

With no callers left, I drop withFailureOf and its data-driven test. I need to check how allOf treats a load that never started, because the old test expected "Empty" in that case. A new test should show that the list stays busy while reading sessions run, and that it shows their failure.